The font benchmarks only measure text size: they time getTextSize over the whole sample text and getTextSizeA with its conversion from the narrow code page. Now that glyphs are really drawn through the font's texture, there is no way to see what drawing text costs inside a real frame. I want a benchmark of a whole frame on the OpenGL device, drawn offscreen at 1024 x 768, with the sample text laid out as centred lines. I also want a matching frame with no text, so the cost of the text alone can be found by subtracting one from the other.

The benchmark file has two cases today, MeasureWide and MeasureNarrow. Both work on a loaded aFont and the sampleText with fontPath, and neither needs a graphics device. Until now drawText went through a drawGlyph stub that did nothing, so timing a draw would have meant nothing. With drawText now calling m_texture.draw for each glyph, a draw benchmark measures real work, and it needs a live GL device.

I plan to build the device the way the font drawing test fixture does: a kbtest::TestApp, then an aGpuDeviceGL moved into an aGraphServer(1024, 768, ...). I keep a raw pointer to the device before moving it, so I can check isCreated() afterwards. If there is no GL context, probably because SDL_VIDEODRIVER is not set to offscreen, I call SkipWithError and return rather than crash or time nothing. The font is loaded after the graph server exists, because the texture is loaded when the font is loaded and probably needs the device in place.

For the layout I split the sample text into kLines = 50 substrings, each kCharacters / kLines long. That gives 200 characters per line if kCharacters is 10000; that figure should be checked against the constant. The split is done before the timed loop so the loop does not time string copies. Each line is drawn at x = 512 with A_FONT_CENTER_X, so every line is also measured, which matches real use, and lines are placed 15 pixels apart starting at y = 8. If beginScene fails I skip that iteration with continue instead of calling endScene without an open scene. Presenting the frame can cost far more than the text, which is why EmptyFrame runs the same loop with no drawing. DrawFrame and EmptyFrame share one helper taking a withText flag, and both report in milliseconds.

items_per_second is set only for the text run, since characters per second means nothing for the empty frame. New includes are needed for memory, vector, the graph server, the GL device header and the app fixture. The build probably has to link the benchmark against the GL backend and the test support code; I still need to check that.